When a class set asks for a library version that its source (a server or a kit) no longer offers, or whose checksum differs there, syncing a board fails. This happens even when the board still keeps an untouched copy of exactly that version from an earlier install. Sync should put such a copy back instead, but only if its files are unchanged since install and it came from the archive the set names. Otherwise a whole class can be stuck over a version the boards already hold.

Today a kept copy is only a folder under the board's Huishou area, tagged with its 库版本. Nothing records what that install was. So I cannot tell a pristine copy from one a student edited before it was kept, or say which archive it came from. In keep() I will copy the install record beside the copy as "<path>.record", but only when the record's version matches the full version being kept. Every place that deletes a copy, in prune and in the one-copy-per-version cleanup, has to delete the record too. Otherwise stale records pile up.

intactArchive() trusts a copy only when its record's version equals the copy's, the archive checksum is non-empty, and compareFolder finds no differences. A copy kept before records existed simply yields nothing. restore() puts a given copy into the board the way rollback() does, even when the library is not installed, and carries the record along when the files are intact. Rollback and restore should also refuse a library folder that is a link. Tests should pin down four cases. A record that moves and is deleted with its copy. An edited copy being rejected. A copy with a mismatched checksum not being chosen by planSync. A copy with no record never being used.